Exponent-style formatting of doubles currently leans on the standard library's floating-point-to-text conversion, and that conversion misbehaves when the process runs with denormals flushed to zero: it tests for zero in floating point, so tiny values can come out wrong. The formatter therefore has to switch the floating-point environment around every subnormal conversion. We want significant digits produced the same way whatever the floating-point mode is, with no environment juggling. The output must stay correctly rounded and otherwise unchanged.

Right now `format_exponent` takes the magnitude of any non-zero finite value and passes it to a local `significant_digits` helper along with a `subnormal` flag, which it works out from whether the exponent bits are zero. The helper calls `std::to_chars` in scientific format with `digits - 1` fraction digits. For subnormals it wraps that call in an `exact_denormals_scope`, because the library's zero test would pass for a flushed denormal. It then parses the `d[.ddd]e±nn` text in `buf` back into the digit array and an exponent adjusted by one. So correctness depends on library behaviour and on changing the floating-point mode, and we also format to text only to parse it straight back.

I plan to move digit generation into a shared decimal-digits component that works only from the bit pattern, so it cannot be fooled by flush-to-zero. It keeps the same contract: it fills `out` with `digits` correctly rounded digits and returns the exponent of 0.x1x2… × 10^e. The call site stays simple and the `subnormal` flag goes away. Once it does, `<charconv>` and the fp_env include are no longer needed here. I still need to check whether `exponent_mask` is used anywhere else in this file, and whether `exact_denormals_scope` has other callers.

Zero is still handled before the call by the `(bits & ~sign_bit) == 0` branch, so the new routine only ever sees non-zero finite magnitudes. Tests should pin down the smallest subnormal, the largest subnormal, and the smallest normal, all run with flush-to-zero enabled. They should cover rounding that carries into a new decade, such as 9.996 to three digits, where the exponent has to go up by one. They should include large and small normal exponents and the maximum supported digit count, and the results should match what `to_chars` gives in default mode.